The Python reader can open an index and fetch chunk records, but it cannot run hybrid or vector searches. Python users need `search` and `search_vector` on the reader, with results returned as `Hit` objects that they can inspect and type-check as a module class.

Today the module's exec function registers Chunk, ChunkRecord, CommitInfo, IndexWriter and IndexReader. The reader binding is gaining `reader_search`, which builds a Python list of hit objects through `new_hit` from the C++ `Hit` results of `IndexReader::search`. Those objects need a proper type, and users will want `isinstance` checks and docs. So the type from `index/hit.h` should be exposed the same way as the others: include the header and call `add_class(module, "Hit", py::hit_type())` next to ChunkRecord. On failure the exec function returns -1, as it does for its neighbours. Without this, hit instances would still exist but their class would not be reachable from the module.

The binding half is partly written in the reader file. The hit type's own source still needs a check that it builds correctly. Tests should import `Hit` from the module. They should check that every element returned by `search` is an instance of it. They should confirm that passing `vector=None` gives keyword-only results.